When writing a value to the controller from the read-data form fails partway through, the user gets the generic "write failed" box with whatever text the serial master's error holds. This happens even when the line was lost after some words had already gone out. The user cannot tell whether the controller's value changed. A lost line should be reported as a link failure that says how many of the words reached the controller. Other failures should keep the write-failed box, with a clearer reason, and a failed port should still be reported only once.

Right now ReadWriteDato loops over the words and calls WriteWordModBus for each one. On the first failure it shows LangText(2220) plus CommonSMRX().ErrorText(), unless portReported() says the port box was already shown. It treats every cause the same way. A line cut after one word of a 32-bit write looks exactly like a controller that never answered, and the message does not say how far the write got. The run/stop command in the main form now works out the cause from comm::exchange and reports a lost line with writeFailureMessage. The value write should behave the same way.

I'll count the words that succeed. I'll also hold a OneCommand for the whole command, so that writesSent() tells me whether any request went out at all. Then I'll move the reporting into a new reportWriteFailure(sent, written, total). If comm::exchange::failedBy(LineLost) is true, it goes through reportLinkFailureText. That uses the written-of-total message when something was sent, and lastFailureMessage("Value write", …) when nothing was. Any other failure keeps box 2220, but with the lastFailureMessage reason instead of the bare ErrorText. I'm not adding another flag on the form, because the exchange record already knows the cause, and the main form reads it the same way. The portReported() guard stays, so a port that wouldn't open is still told only once. The early return when SerialSettings is empty also stays. This file needs portfailure.h included.

Tests should cut the line at a given request of ValueWrite and ValueWrite32 by hanging up or by the port vanishing. They should then check the box text and the done/total figures, including zero written. They should also check that silent and refused controllers still get text 2220 and that a port failure produces only one box.